The sound quiz window does not keep time. Each wait inside a signal counts from whenever the window got to it, so any hold-up makes the later sounds late, and the cycle timer drifts away from when the signal really began. A resize replays the whole signal, with its sound, reshuffles the choice list and wipes the hint. Opening a linked topic while a signal plays leaves it sounding behind the new window. A presentation cut short can leave the commands disabled. The buttons should also use the shared bottom row, with Play's shortcut moved to "Pla&y".

Today Present walks the plan and, for each Wait, calls Wait(seconds), which is SignalWait relative to the moment it is called. Anything that holds the event loop up, such as writing the answer, drawing bars or a slow device open, adds to every sound after it. The cheat text is written before Present starts, so even the first sound waits for it. StartCycle only sets the timer interval and starts the timer, and the timer then ticks from whenever it was started, not from when the signal was heard, so a signal meant to come again every N seconds slowly loses its place.

I want the signal's time to be anchored to its first sound as the speakers actually started it. I'll give each Play a shared SoundStart that carries the time it is due, and read back when it really started. Each later sound is due at that start plus the planned silence before it. The waits become WaitUntil an absolute monotonic time. When a sound follows, possibly after some bars, the wait ends HandOver early, so the device gets the file in time to begin on the due moment even if the window is slow. I'll hand the first sound over before anything is written or drawn, with the cheat text passed in as a callback to run right after. The cycle then counts from that start: CycleDue takes the real start, or the due time if the speakers never started, subtracts the silence before the first sound, adds the cycle and takes off a small BeforeCycle margin so the replay never comes after the longest interval. On the last tick before the cycle I'll re-arm the timer to fire ReplayLead before the due time, and PresentSignal will hand that due time to the next Present as firstAt. The end pause is also cut short so it finishes in time for that replay. I prefer this to shortening the timer interval, because only real start times fix the drift.

A resize currently goes through Then::ShowResized to ShowData(Refresh), which presents the signal again with its sound, clears the text and rebuilds the choices. I'll add DrawPicture, which rebuilds the plan, keeps only the Vessel and Bar steps and runs them through Present with nothing to play, wait for or cycle. It returns while Busy. A resize during a signal is already caught at the end by comparing drawnAt, and that path will now return Then::Resized and call DrawPicture.

For linked topics I'll override Lmenu_Click to set linkOpened to Busy, stop Stimer and Silence before opening the link. WaitUntil's stop condition gains linkOpened, so the signal's remaining waits end at once. PresentSignal clears linkOpened at the start of each presentation. When Present or the end pause stops early, the return goes through Ended, which re-enables the commands unless the window is closing. Before, those paths returned Nothing, which probably left the navigation disabled.

Elsewhere the shared CommonActions and TextAction rows replace the hand-written button lists here and in the light form. The VesselDrawing include moves to its draw subfolder. The SoundStart support in SoundCard and the multimedia control's SetStart will need checking where they are defined.

Tests should pin down the new captions and the "S&ound" menu text. A resize, with and without the hint shown over the choices, should keep the text line and the choice order and play no sound. Timing tests against a real sound server, pointed at through PULSE_SERVER, should show that later sounds and the cycle's replay keep to the first sound's real start, and that a link opened mid-signal silences the rest.